The socket-backed device and the RTC each carry their own copy of the "send one request line, read one answer line" code, and the copies already differ. When a request fails early, the answer buffer can be left unterminated, and errno can be misleading. One shared behaviour is wanted so both callers report failures the same way.

Today socket_request connects through mox_unix_connect with a 10000 ms timeout. It writes the request, then reads one byte at a time until '\n' or until the buffer is nearly full, and puts '\0' where the newline was. If the write comes up short, answer is never terminated. The EPROTO fallback only fires when errno is still 0, but errno is never cleared first, so an old value from earlier code can hide a peer that closed without a newline. The RTC copy has no EPROTO at all. An answer_len of 0 writes a terminator past the buffer.

I'll move this logic into a shared mox_unix_request_line next to mox_unix_connect, declared in its header, which needs <cstddef> for size_t. The helper terminates answer before connecting, rejects null arguments and a zero length, clears errno before reading, and sets EPROTO when no line end arrives. I'll keep each caller's timeout: 10000 here and 0 for the RTC. Tests should check three things: an unterminated answer yields -1 with EPROTO even when errno was already non-zero, a failed connect or write leaves an empty string, and a normal reply comes back without its newline.